The tray icon's picture, with its free-space bar and megabyte figure, is always drawn at 32 × 32 pixels. The taskbar shows it at its own small-icon size: 16 pixels at 100 % display scale, 20 at 125 %, 24 at 150 %. At every scale except 200 % the system resamples the picture, so the bar's one-pixel lines and the digits come out blurred or lost. The picture should be drawn at the size the taskbar really uses, with crisp lines, a readable number and no resampling. The 32-pixel look must stay exactly as it is today.

Today every rule for the picture assumes the 32-pixel design. TrayBarRight computes percent × 31 / 100 + 2 in 64 bits. The frame and fill are fixed constants. TrayTextLayoutFor picks one of four fixed layouts by megabyte range: "MS Sans Serif" 18 bold at 1000 and above, and "MS Serif" 26 regular below that, at x 0, 5 or 12. None of this knows the size the picture is shown at, which is why a 16- or 20-pixel taskbar gets a shrunken copy.

I want the rules to take a size and derive everything from it. The core is one scaling helper: v × size / 32, rounded to the nearest pixel with halves up. It is done in 64 bits and floored by hand, because C++ division truncates toward zero and the text's negative top offset (−2) must round the same way as positive values. For example, −3 at 16 must give −1. Scaling is exact at 32, so the design size reproduces today's numbers. TrayBarRight keeps a default size of 32, so existing callers and tests are unchanged.

The bar cannot simply scale every edge. The frame's line and the fill's inset have to stay one pixel wide, so barLeft and barTop sit one past the frame. barBottom and the column count are both size − 1. The marker width is scaled but never below 1. The frame's top is the exception to rounding. At 16, 23 × 16 / 32 is 11.5, and rounding up would leave the fill only two rows, so I floor it and keep three rows. At 48 the scaled values give frame left 2, top 34 and marker 3. The product of percent and columns stays well within 64 bits for the sizes I allow.

For the text, I keep the existing four layouts at 32 exactly, expressed as a default with overrides. At other sizes the named faces are raster fonts whose sizes the scaled heights mostly miss, and bold plus the thickening fills the counters. So every figure, the four-digit one included, uses the regular scaled face at the band of the sub-1000 figures. I don't move four-digit text lower; the drawing side has to draw it narrower, which still needs a look there. For 16, 20 and 24 I take heights and tops chosen by eye: 11/0, 16/−1 and 19/−1. Any other size is scaled from 26 and −2. The x offset is scaled from the range's x, or 0 for the bold case.

Two more small pieces help the caller. First, the reported small-icon size is clamped to 16..128, so a failed or absurd report such as 0, a negative number or INT_MAX still yields a picture. Second, a DPI fallback gives dpi × 16 / 96, computed in 64 bits so that even 0xFFFFFFFF gives 715,827,882 without overflow. Elsewhere, the header needs the new declarations and the comment on the 32-pixel frame. The code that queries the taskbar's size per monitor and the drawing code have to consume these layouts; I expect they probably need the most care.

Tests should pin the full bar layout and R at 60 and 100 % for sizes 16, 20, 24, 32 and 48. They should cover the negative rounding case, the clamp boundaries, and both DPI results. They should also cover text cases at 16, 20, 24 and 48 alongside the unchanged 32-pixel cases.